C_SetOperationState always returns CKR_SAVED_STATE_INVALID, even on a token that cannot save operation state at all. Callers are told their blob is bad when the honest answer is that state is not saveable here. The return code should say so, matching C_GetOperationState.

Today Library::SetOperationState checks IsReady, resolves the session and its slot, and calls PresentToken. Then it returns CKR_SAVED_STATE_INVALID no matter what token it has reached. PresentToken already hands back the token, but the result is thrown away, so the code never asks the token whether it can save operation state. I'll keep that TokenPtr and branch on token->IsOperationStateSaveable(). An unsaveable token gets CKR_STATE_UNSAVEABLE. A saveable one still gets CKR_SAVED_STATE_INVALID, because real restoring isn't implemented yet and will come with the session's cryptographic functions. I'll note that in a comment. The earlier argument checks stay where they are, so bad arguments are still rejected first.

In SessionTest.OperationStateIsNotSaveable, a call with a non-null state buffer and a nonzero length must now yield CKR_STATE_UNSAVEABLE. The existing CKR_ARGUMENTS_BAD cases for zero length and a null pointer must stay unchanged.